The Windows test files each repeat the same boilerplate: their own includes of windows.h, gtest and the standard string and vector headers, and their own copies of small helpers and of a list-of-strings alias. They should rely on the shared definitions instead. The file-backend tests also have two weak checks. The leftover-temporary check goes around the backend with a raw system search. The folder-listing test only looks at two of the three entries it creates. Both should check everything the backend's listing reports, so a stray or misclassified entry cannot slip by.

Today this test file includes windows.h, gtest, string and vector itself. The other Windows test files do the same, and some also define their own Strings alias and helpers such as StyleOf. The other files are dropping those includes and local copies and using Strings and StyleOf from common code. So the common definitions probably come from a shared test header or a forced include, and I still need to confirm which. I drop the same includes here and use Strings too, keeping only algorithm, which the sorting still needs.

In ReplacesAtomicallyKeepingAttributesExceptReadOnlyFiles, the check for a leftover temporary calls FindFirstFileA on "*.tmp" directly. That bypasses the backend and only catches files with that one extension. I ask files.ListFolder for the folder and expect exactly one entry, the file just written. That is stricter: any extra file fails, whatever it is named. It does depend on the folder holding nothing else at that point, which I should check against the fixture's setup. If ListFolder itself fails and leaves the list empty, the count of one still fails, so ignoring its return value does not hide anything.

In AFolderListsItsEntriesWithTheirKindAndAMissingOneFails, the test sorts the entries by name, asserts three of them, and then checks only the first and the last. "Empty" is never checked, and the kinds are checked only for two entries. I turn each entry into its name with a marker for its kind: a trailing backslash for a directory, nothing for a file, "?" for anything else. I sort those strings and compare them with the full expected list in one assertion. That covers all three names and kinds, reports the whole listing on failure, and makes an unknown kind visible. The later call on "Empty" expects an empty list while reusing the same vector, so the test still pins down that ListFolder clears its output before filling it.